The run-preparation code still carries bare numbers and hand-written conversions. The minimum on-screen body radius is a literal 3, and the slope of a block's incline is computed by spelling out degrees-to-radians inline. Other engine files are getting the same cleanup. This file should match them: thresholds named and documented, angle conversion done one consistent way. Behaviour must stay exactly the same.

In prepare_initial_state, a block on an incline gets its initial vy from the slope of its host. The code picks angle_a or angle_b by orientation, multiplies by PI / 180 and takes the tangent. Later, each object's screen_radius is clamped so it is never below 3 pixels, and that 3 appears twice with no explanation. I name that floor with a short comment saying why it exists: a small or far-zoomed body should stay visible. I route the angle through the shared radians helper, the same one the solver and constraint files now use. The file also includes <numbers>, which nothing here seems to need, so it goes, as it does elsewhere. I should still confirm that radians and PI come in through the engine headers.

I keep the rounding and range guard on rp as they are. Only the literal turns into a constant, so radii of 3 or more are untouched and anything smaller, including the 0 fallback, still becomes 3. A test should cover three things. A tiny body at large scale should get radius 3. A block on an incline should have the same vy as before for both orientations. NaN or infinite slopes should still be zeroed through finite_or_zero.